The rule for writing a number into a fixed-width report field is repeated in several places: the picture formatter and the template numeric-field formatter each do their own rounding and layout, and each decides separately what to do with a value that cannot be written. A numeric field fed a string goes through a path with no such check at all, and plain-text conversion treats integers as a separate case. I want one shared rule, so that pictures and template fields always give the same characters (including the overflow mark for unwritable numbers) and cannot drift apart as they change.

Right now reportValue checks for a non-finite floating value at the very top and returns unwritable(picture.size()) before it even parses the picture. Then it builds the text with numberText(roundedText(...)). numericField repeats that same numberText/roundedText call inside its visitor, with its own non-finite check for floating types, and a separate branch for strings that runs readDecimal and formats the result with no check. asText has a long long branch that calls plainText(decimalText(x)) directly, because plainValue calls std::isfinite on any type. So the same decision exists in three slightly different forms, and the string branch is the odd one out.

I'll pull the shared step into one small template that takes the value, the parsed layout and the field width. It returns the overflow mark for a non-finite floating value and the rounded, laid-out text otherwise. reportValue calls it once the layout and width are known. That moves the non-finite check after the picture parse, but the result should be the same: width is still picture.size(), and unwritable(width) probably fills exactly that width, so it goes through the padding branch unchanged. numericField calls the same helper for both of its branches, the string one via readDecimal. Whether readDecimal can ever give a non-finite value depends on what it returns, and I still need to check that. If it can, those fields now get the overflow mark where they used to reach roundedText with an infinity. If it can't, that branch just sits on the same path as the others.

I prefer a single helper over fixing each place, because the duplication is what let the string path miss the check. For plainValue, I'll guard the isfinite test with if constexpr on floating-point types. Then integers go through it directly, and asText can drop its long long case and send every non-string alternative to plainValue. Integer output stays plainText(decimalText(x)) either way.

Tests should pin a few things. Infinity and NaN must give the full-width overflow mark in both a picture and a template numeric field. Finite floats and long longs must produce identical text through both paths for the same layout. Over-wide text in numericField must still get the '%' prefix. asText on a long long must still give its plain decimal text, and a non-finite double in plain text must still give "0".